The Windows fault table has no case where a spreadsheet, as Excel does, still holds the earlier result CSV open with read and write shared but deletion not. That case needs coverage, so the operator sees a clear "CSV in use" message and the earlier file stays as it was.

The file holds the operator-facing message texts, such as kOldCsvRemains for a failed deletion of the earlier CSV. It also holds the Fault enum that the Windows fault table runs through. Nothing models another process keeping SAVE_PATH/result.csv open. On Windows that is the ordinary case when the operator left the last result open in a spreadsheet. Deletion then fails for a reason the operator can fix by closing the file. The general "old CSV could not be deleted" text does not say so. I add a distinct kCsvInUse message and a CsvHeldOpen fault. I keep it separate and do not fold it into kOldCsvRemains, because the advice differs. Whether the program itself picks this message on a sharing violation still needs checking elsewhere.

The test starts a small holder executable under wine. It opens the earlier CSV, signals through a "held" file, and waits for a "release" file. The test waits for the signal and fails if it never comes. Only after that does it run the program. The test should pin down that the run reports the in-use message and that the earlier result.csv stays unchanged, as the comment above requires for any failure.